In the sanitizer builds the ostrelctl tool is not built, yet the legal and onboarding command tests still try to run it and fail. These tests should skip cleanly where ostrelctl is absent. They should keep running in the plain build, where the commands are actually covered.

Right now `LegalCommands.CheckPathsAndTexts` calls `test::runOstrelctl("legal check")` and expects status 0 whatever the build. The same goes for the onboarding command tests in another file. The sanitizer configurations never produce the ostrelctl binary, so these tests fail there for a reason unrelated to the code under test. I don't want to drop the tests from those builds wholesale. The legal bundle tests in this file, such as `AgreementsNameTheCurrentVersion`, don't need the binary and should keep running. So I'll gate only the command tests at runtime.

The check is whether `OSTREL_BUILD_DIR/tools/ostrelctl/ostrelctl` exists on disk, via std::filesystem. If it doesn't, the test calls GTEST_SKIP with a short message, so the run shows it as skipped and not passed. I'll wrap this in a small macro placed first in each command test. It is duplicated per file for now and needs <filesystem>. The macro expands to a bare if statement, so it must sit as a plain statement at the top of the test body. In the plain build the tests should still run and assert as before.